Tests that need a forked child to take something, such as a lock, and keep it while the parent checks behaviour have no helper today. There is only spawn-and-wait. We want a test helper where the parent blocks until the child reaches a chosen point, inspects state, then lets the child finish and learns whether it succeeded. Without it, such tests race.

Today the helpers are SpawnChild and ChildSucceeded, plus RunInChild, which spawns a child and waits on it right away. Nothing lets the parent pause at the moment the child holds a lock. A test that sleeps, or guesses when the child has reached that point, is racy. So I am adding a class, HoldingChild, driven by two pipes. The child writes one byte on the "ready" pipe when the body calls hold. It then reads the "release" pipe until it gets EOF. The parent's constructor blocks on reading "ready", and held() is true only if the byte arrives. If the child exits without calling hold, the write end closes and read returns 0, so held() is false and the constructor still returns.

Closing the parent's write end of "release", rather than writing a byte, covers both Release and the destructor with the same close. Release waits through ChildSucceeded and caches the result, so calling it twice is fine. If pipe creation fails, pid_ stays -1 and Release returns false. Copying is deleted so the fd and pid are never closed or waited on twice. Tests should pin down held() for a body that never calls hold, and check Release's result for true and false bodies.